The test file for the Linux services against the real system is meant to cover the instance lock, the clock, the current directory and the system information tool. It also carries a dial-up probe test that only does anything when run as root under unshare -n in a fresh network namespace, and otherwise skips. That test, and the networking headers and helper it drags in, should no longer live here, so the file stays focused on what its header describes and builds without dial-up test helpers.

Today the file ends with LinuxDialUpInNamespace.OnlyPppLinesAndModemsThatAreUpAndRunningCount. It checks whether the only interface is "lo" via if_nameindex and calls GTEST_SKIP otherwise. When it does run, it raises loopback with a SIOCSIFFLAGS ioctl on a socket it never closes, then spawns DialUpLineProcess instances for ppp, tun, tap and no-carrier lines and checks LinuxDialUp's activeConnections and activeInterfaces. In an ordinary run it is always skipped, yet it makes this file depend on net/if.h, sys/ioctl.h, sys/socket.h, cstring and dialup_line_process.h. The header comment also lists "the dial-up probe" alongside the other services.

I am taking the test out of this file entirely rather than reshaping it, because its needs (root, a separate namespace, helper processes) differ from every other test here. With it gone, the includes used only by it go too: the three networking headers, cstring and dialup_line_process.h. sys/stat.h, sys/wait.h, unistd.h, csignal and memory stay, since the remaining tests and helpers still use them. The header comment drops the dial-up probe so it names the instance lock, the clock, the current directory and the system information tool. Whether the namespace scenario is still exercised somewhere else needs a look; I should not assume it is.

This fits a wider tidy-up of the tests. The planted-link case moves into the text-file refusal test, and the connect, disconnect and violation byte checks leave SharedFiles.Texts. Nothing in this file needs new assertions. What matters is that SystemInfoTool and the tests before it build and pass unchanged without the dropped headers, and that no leftover reference to LinuxDialUp or DialUpLineProcess remains in this file.